Saving a PNG (such as a cached bezel) uses its own write-beside-and-rename code instead of the project's shared file layer. That is a second copy of the "never leave a half-written file" rule. It can also drift from how other file access handles paths. Saving should behave like every other file write, and a failed save must still leave no broken file behind.

Today ImgSavePng encodes the pixmap with EncodePng, then writes it itself. It opens an ofstream on path plus ".partial", writes and flushes, and removes the partial file if the flush fails. It then uses std::rename to move the partial file over the target, removing it again if the rename fails. The encoding step is fine. The problem is that this file carries its own replace-a-file routine, with its own temporary naming and cleanup, alongside file_system.hpp. Elsewhere the code is moving file access onto that layer; the music stream now opens through ResolvePath, for example. Keeping a private copy here means any path handling or atomicity fix made there would skip PNG saves.

So I will include platform/file_system.hpp and hand the encoded bytes to ReplaceFile(path, string). That means copying the unsigned-char vector into a std::string, which is cheap next to the encode. I will keep the early returns for a null pixmap and a failed encode. I will also rewrite the comment to state the guarantee rather than the mechanism. The cstdio and fstream includes then go away. How ReplaceFile handles its own temporary file and a write into a folder that does not exist still needs a look, but I expect it to keep the same all-or-nothing result.

In the test, the round trip at every compression level must still read back identical ARGB. Saving into "no/such/folder" must still return false. The check that "round.png.partial" does not exist should go, because the temporary name is now the shared helper's detail.